When the history command is pointed at a database that connects fine but is not a central history (for example `postgres`), opening succeeds. The first search then fails with an error about an SQL statement the user never wrote. Opening should recognise this at once and say plainly that the named database is not a central history. It should also be reported as a query failure, not as an unreachable server.

Today `abrirLeituraCentral` hands the named connection to `BancoHistorico::abrir` in read mode. If that succeeds it returns success, so any PostgreSQL database the user can log into counts as opened. The mismatch only shows up when the listing or counting queries run. They fail with the driver's text about tables that do not exist, which means nothing to the user. I want to probe the schema right after a successful open with a cheap read of the `estacao` table, limited to one row. That table is one the history queries already join against. If the probe fails, I build the result from the driver and the query error with `Resultado::de`. I then prefix the motivo with "o banco %1 não é um histórico central" using `c.banco`, keeping the trimmed driver text in parentheses, and close the connection on the existing failure path.

The failure kind comes from `Resultado::de`, so it should probably not be `indisponivel`. That matters because the caller now separates `indisponivel` (cannot connect, code 4) from other failures (query failed, code 5). The caller's `limpo` also has to collapse newlines and tabs, because driver messages span lines. Tests should check that `--banco postgres` exits 5 with the new message and that an unreachable port still exits 4. For the case options to override the connection options, the test arguments must now come after them.